Clicking a point that a group box covers never reaches the radio buttons or other controls under it. Today a window that answers HTTRANSPARENT hands the click straight to its parent, so the dialog gets the click instead of the control beneath. The click should go on to the next sibling under that point, and only fall back to the parent when no sibling is there. That is how Win32 behaves, and group boxes laid over radio buttons depend on it.

In CookMouse, when WM_NCHITTEST returns HTTRANSPARENT, the loop climbs to GetParent if the window is a WS_CHILD and gives up otherwise. That skips every sibling at the point. I want to run the hit test again with the transparent windows excluded. MouseTargetLocked already walks top-levels and then children in z-order, checking visibility and the disabled state. So I'll have it take a list of windows to skip, used both at the top level and among children. The loop then collects each transparent window and retargets through it under the lock. Walking siblings in CookMouse instead would only repeat that walk.

Once the transparent child is skipped, the descent in MouseTargetLocked probably stops at the parent, so the parent gets the point when nothing else is under it. If the search returns null, the event is dropped, as it was for a top-level with no parent. The list grows on every pass, which should keep the loop from revisiting a window and cycling. The test builds two overlapping children, where the one created first sits above. With only the cover transparent, WM_LBUTTONDOWN should reach the one beneath. With both transparent, it should reach the top-level window. Skipped needs std::find, so the input code needs <algorithm> and <vector>.